Pressing stop, start or seek on a player takes effect only after the audio the output device has already queued plays out. A stop leaves the track sitting ahead of where the listener actually stopped hearing it, so a cue set right then lands late. The very first start after choosing a device is also heard later than starts that come after it. Stop, start and seek should be heard at once, stop should leave the position at the point last heard, and the first start should be as quick as any later one.

Right now `play` and `stop` only flip `m_stream.setPlaying`, so whatever the device already buffered keeps sounding. The source's `positionMs` counts what the puller has read, which runs ahead of the ear. `setDeviceIndex` restarts the output only if it was started before. So the first play probably has to open and start the device, and that costs extra latency. My plan is to route state changes through `m_output->replaceQueued`, which drops what the device holds and runs the change before the next render. That covers play, stop and a new `setPositionMs`. `setDeviceIndex` will always start the device, and it will render silence while stopped. Its start error goes into a local string rather than `m_error`, because nobody asked to play yet.

For stop, I read `playing()` and `positionMs()` before the flush. `positionMs` will now subtract what the device still holds, using the RenderContext. After the flush I seek back to that heard point. I skip the seek when nothing was playing, when no file is loaded, or when the track is at its end, so a finished track isn't pulled back. The source side also has to change: `service` and `readyToStart` take the block's frame count, the stream tracks where it began and the frames sent after its end, and `publishPosition` gets the context. Tests should check that stop followed by reading the position gives the heard point, not the read-ahead point. They should also check that a stop at the end keeps the end, and that play after a device change starts without the open delay.